Sigmoid and silu are the largest cost of an encoder outside its matrix products, yet today they run single-threaded in three passes over the data and borrow softmax's four-lane exponential. They should use the widest vector lanes the processor offers and split large inputs across the intra-op pool. The activation kernels will then no longer depend on the softmax exponential, and the kernel test file's checks of that exponential have to go with that dependency so the suite still builds and tests what is actually used.

The kernel test file includes SoftmaxRow.hpp only for two tests of `kernels::shiftedExpInPlace`. `matchesStdExp` sweeps -87 to 0 and requires agreement with std::exp within 3e-7 relative, exactly 1 at 0, and a sum within 1e-5. `handlesInfinityNanAndUnderflow` checks that -inf gives 0, NaN is kept, -100 underflows to 0, -88 stays near exp(-93), and the shift value gives exactly 1. In the activation kernels, `mapSigmoid` writes -|v| into the output, runs `shiftedExpInPlace` over it, then finishes with 1/(1+e) or e/(1+e) depending on sign. That is three serial passes limited to four lanes.

I am moving sigmoid and silu onto per-row vector routines that pick the best available vector path. I am also splitting the work with `parallelForSpans` using a 16384-element minimum span, so small tensors stay on one thread. Once that lands, the activation file no longer includes SoftmaxRow.hpp. The exponential tests here then test something outside the activation path, and may not compile if that header changes shape. I am removing them and the include rather than keeping a parallel four-lane copy alive just for its tests. I still need to check whether softmax keeps `shiftedExpInPlace`, because if it does, its coverage should live with softmax's own tests.

The behaviours these tests pinned down still need pinning down for the new sigmoid and silu. The tests should check that a NaN input stays NaN, that ±inf give 1 and 0, and that large negative inputs give 0 or a tiny value. They should also bound the error against a sign-split reference sigmoid. Inputs should cover both sides of the span threshold, so the parallel split and each vector path's tail handling are both exercised.